The seam measure only reports a summary for a rebuilt picture: length-weighted means for vertical and horizontal borders, an overall figure, the worst border and a count. Callers cannot learn which borders stand out or how wide the strip two neighbouring tiles share is. That stops anything from going back and re-blending only the borders that are visibly worse than in the reference. I want every measured border available on its own, in grid order, with its figure and the width of its shared strip. The existing summary must give exactly the same results as today.

Today `seam_visibility` does everything in one pass. It checks both tensors and builds a `Located` entry for each border through `borders_of`: the tile's left neighbour and its top neighbour, each pairing a `SeamBorder` with a `Zone`. It groups the zones by shape and fills each border's `relative` from `relative_steps`. Then, in the same function, it folds the borders into sums weighted by `length` and picks the worst. The per-border figures exist only inside that function and are lost once the summary is built. A `SeamBorder` also records `line`, `start` and `length`, but not how many lines the two tiles share.

The fusion side needs both things to re-fuse borders above a threshold. It needs each border's figure, and it needs the overlap to size the blending window. The header comment sets that window to the overlap plus max(48, 1.5 x overlap) lines on each side. `borders_of` already computes that width as the zone's `end`. For a left border, `end` is the left neighbour's right edge clamped into x0 + 1 .. min(w, own right edge), and the top border is handled the same way. So the overlap is simply `end - x0` (or `end - y0`), always at least 1, which matches the default of 1 I give the new `overlap` field. I store it in the `SeamBorder` and don't expose `Zone`, so callers never see the internal grouping type.

I'm splitting the function and not adding an out-parameter or a flag to `seam_visibility`. `seam_borders` does the validation and measuring and returns the `SeamBorder` list in the order `located` was built: per tile in grid order, left edge first, then top. `seam_summary` takes that list and does the weighted means and the worst-border search exactly as before. `seam_visibility` becomes the two composed. A refix step can then measure once, act on the list, and summarise the before state from the same list without measuring twice. I rename the local vector to `located` so `borders` can be the return value.

Edge cases stay as they were. When the image has zero height, width, batch or channels, `seam_borders` returns an empty vector. `seam_summary` of an empty vector leaves `borders` at 0 and returns the default `SeamVisibility`, which is what the old early return gave. A border whose `relative_steps` result is not positive still falls back to 1.0. The validation messages still say "seam_visibility". That is deliberate, since existing callers go through that name and the text they see stays the same.

The header needs the `overlap` field, placed just before `relative` so the aggregate initialisers line up. It also needs declarations for the two new functions and a threshold constant the refix code can default to. Anything else that builds a `SeamBorder` by brace-initialisation with a relative value should probably be checked, because a new member before `relative` would silently shift the arguments.

Tests should pin down these points. `seam_visibility` equals `seam_summary(seam_borders(...))` on a real grid. The border count and order follow the grid, left edge before top edge for each tile. `overlap` equals the real shared width between neighbours, including a grid with uneven overlaps and a last tile clipped by the image edge. An empty image gives an empty list and a zero-border summary.